Reading or writing a run of risk or sub-risk values on a part's risk record currently has to go one value at a time. Copying a long run therefore costs a bounds check and a row lookup for every value. Runs should be copied straight from and into the stored rows. The observable result must match a loop over the single-value getters and setters exactly: the same values moved, rows created the same way, and the same exception text when the run reaches past the valid range, after the part below the limit has been moved.

Today `CPartRisk` has only single-value accessors. For example, `PutSubRisk` throws "CPartRisk::PutSubRisk index is out of range" when `j >= GetSubPointsCount()`, and otherwise hands one value to `m_SubRisk.PutRisk`. `CRiskList` now gains `GetValues` and `PutValues`, which copy whole stretches row by row with `memcpy`. Its read path fails as `GetRisk` does on a missing row, and its write path appends rows exactly as `PutRisk` does. The part-risk interface also now has run methods that this class can override, and `COptionRisk` already overrides its getters this way. So I want `CPartRisk` to provide `GetRisks`, `PutRisks`, `GetSubRisks` and `PutSubRisks` on top of those list calls.

The contract is "behave like the loop". Whatever lies below the limit the single-value operation checks gets moved, and a run that reaches the limit then throws that operation's own message. For risks I use a limit of 0x100; for sub-risks I use `GetSubPointsCount()`. I keep the 0x100 risk limit in line with the existing single-value `GetRisk`/`PutRisk`, which still needs a check. I could call the single-value methods in a loop, but that is exactly the per-value cost I'm removing. I could also throw before moving anything, but that would differ from the loop, which leaves earlier values written.

Edge cases come next. A count of 0 returns at once and never throws, even when `first` is out of range, just as an empty loop would. The run end `first + count` can overflow, so I saturate it at `UINT64_MAX` (which needs `<cstdint>`). That way a huge count still counts as reaching the limit instead of wrapping around. The moved length is `min(end, limit) - first`, or zero when `first` is already past the limit. That length fits in `uint32_t`, and `first + n` stays at or below the limit. That satisfies `GetValues`' requirement of at most 256 for risks. For sub-risks it holds if the sub-point count never exceeds 256, which `PutSubRisk`'s cast to `uint8_t` suggests but which I should confirm. Missing rows on reads still throw the `CRiskList` message, as `GetRisk` would.

The header gets the four override declarations. I'll put the clamping helpers in an anonymous namespace. Tests should compare each run operation with the single-value loop on copies of the same object. They should check the values moved, the rows appended and their count, and the exception message for runs that cross the limit, including that the prefix was moved. They should also cover count 0 with an out-of-range `first` and a count large enough to overflow.